The serial-number filter currently passes 12 through as if it were a real serial. Like 10 and 17, such a tiny value is almost certainly a placeholder written by firmware, not a genuine device serial. 12 should be rejected too, so these devices are not treated as uniquely identified.

Today usableSerialNumber passes 12 through unchanged. The test even lists 12 among the values that must come back intact, next to 18, 12345 and 0xFD626D62. The rejected set already covers small values like 0, 1, 7, 9, 10, 11 and 17, plus repeated-byte and repeated-digit patterns. So 12 is an inconsistent gap: it is the same kind of tiny firmware default that 10 and 17 are. I still need to look at how the function decides what counts as a placeholder, and adjust that logic, probably a list or a small-value rule, so that 12 is caught while 18 is still accepted.

In the test, I move 12 into the rejected loop. To keep the accepted loop covering a small-but-plausible multi-digit serial, I put 1234 in its place. The test should pin down both sides of the boundary: 17 and 12 are rejected, while 18, 1234 and 0x10 still pass. That way any broader rule I choose cannot quietly swallow real serials.